When an HTML export cannot create its pictures folder, for example because a link another user left in a shared sticky folder sits in its place and cannot be removed, the error reads "Cannot write file" for what is a folder. The message should say the folder could not be created, so users understand what failed.

In `HtmlExport::finish`, when `m_files.commit(&failed, &reason)` fails, I set `m_failed` and always throw `InOutError` with "Cannot write file \"%1\". %2". `commit` probably reports the destination folder's own path when it is the folder that cannot be made, so the folder is named as if it were a file. A fuller fix would have `commit` also return what kind of step failed, but that changes its interface for every caller. A local check is enough here: if `failed` equals `QDir::cleanPath(QFileInfo(m_destDir).absoluteFilePath())`, I use "Cannot create folder \"%1\". %2" instead. `absoluteFilePath` does not resolve links, so the planted link itself is the path named. I still need to confirm that `commit` reports paths in this same cleaned, absolute form, or the two strings will never match. This needs the `QDir` and `QFileInfo` includes.

The test runs only as root with `setpriv`. It makes a shared 01777 folder and an outside 01777 folder, plants `a_files` there as a link to `../outside`, and then runs the export as uid 65534. It should expect "Cannot create folder" naming `shared/a_files` with the `EPERM` reason. It should also check that the link still points to `outside`, that `shared` holds only the link, and that `outside` stays empty.